The numerical-integration propagator's header still ties its stop polling to the GUI worker thread type, KivWorkerBase. The simulation code is moving off the worker and Simulation classes. The integration leg should accept a plain run-level stop signal, so it can run and be tested without a worker thread.

Right now IntegrationLeg::Propagate takes a const Kiv::Common::KivWorkerBase* as stopPoll. Its lambda calls IsStopRequested on that pointer and treats null as never stopped. The header has to forward-declare KivWorkerBase to allow this, so the propagator depends on the thread class. The surrounding code is already being reworked. PropagateByIntegration becomes a free function taking Parameters and a const RunStop*, and MakeCapByIntegration one taking a RunSpec and a RunSink. SumAttenuatedLevels now takes a RunSpec and a RunSink, and AttenuatedLevelSum::AddLevel now takes a const RunStop*. The leg should match them.

I'll include sim/RunSink.h, which I assume declares RunStop. I'll change the parameter to const RunStop*, drop the KivWorkerBase forward declaration, and in the source file call Requested() in place of IsStopRequested(). Null must still mean no polling. A stop partway through must still leave out partly written, as the comment says. Tests should check that a null poll runs to completion. They should also check that a stop requested before or during Propagate returns early.